When planning an import of otpauth text, each parsed draft is copied into the prepared entry even though it is never used again. Secrets and labels get duplicated for no reason. Planning should hand each draft over without copying, so large imports do less work and leave fewer stray copies of secret data.

In ImportOtpAuthText::plan the drafts vector is declared const. Each drafts[n].draft is then handed to addToken.prepare as an lvalue, so any by-value or rvalue overload has to take a copy. The keys are already moved per entry, which shows the intent is to consume each element once. After the loop only entries is returned, so the drafts are dead once prepared. I drop the const and move each draft into prepare inside the atLine lambda. I keep the index loop rather than iterating by reference, because the index also selects keys[n].

One edge case is that atLine probably reads drafts[n].line for error reporting if prepare throws. The line field is separate from the moved draft member, so reading it afterwards is still fine. identityKeysWithoutDuplicates runs before the loop, so it still sees the intact drafts. I still need to check that AddToken::prepare takes its draft by value or by rvalue reference. If it takes a const reference, the move changes nothing. A test should confirm that planned entries keep the same content and line numbers as before.